The frustum setup in `NyraGeometryFrustum::init` works out the corners of the near and far planes with two nearly identical blocks of vector arithmetic. Each block builds half-width and half-height offsets, a centre, top and bottom centres, and the four corners. The duplication makes the function long and easy to get out of step: a fix to one plane's corner maths can miss the other. I'd like the corner computation written once and used for both planes. The resulting planes must be exactly the same as today, with no change in behaviour.

Right now `init` builds `rightDir` from `forward.crossProduct( up )` and normalizes it. It then writes out fourteen vectors by hand, seven per plane. These are a centre at `origin + forward * dist`, the top and bottom centres offset by half the height along `up`, and the four corners offset by half the width along `rightDir`. The far plane uses `farPlaneDist`, `farPlaneWidth` and `farPlaneHeight`, and the near plane uses the near equivalents. The code further down, starting with `top` and `bottom`, reads only the eight corners `ful`, `fur`, `fll`, `flr`, `nul`, `nur`, `nll` and `nlr`.

I'll put the shared arithmetic in one local lambda. It takes distance, width and height and returns a small local struct holding the four corners. The lambda captures by reference, so it sees `origin`, `forward`, `up` and `rightDir` as they are after the normalize call. I'll call it once for the far plane and once for the near plane. Then I'll bind const references with the old eight names to the struct members. That way the plane-construction code after this point needs no edits at all. I prefer this to a member or free helper because the maths depends on locals of `init` and nothing else needs it. The struct fields are returned by value into named locals, so the references stay valid.

The operations and their order are unchanged: add or subtract the half-height first, then add or subtract the half-width. So the floating-point results should match bit for bit. The intermediate centre vectors go away, and I should check nothing else in `init` used them. A good test builds a frustum with known aspect, FOV and near/far distances. It then checks that every plane normal, for example `top` and `bottom`, is equal to the value the current code produces. It should also check that sample points inside and outside the frustum are classified the same way as before.